Bulk CSV import spends too much time copying strings. Every field value is copied, and so are its trimmed and plain forms, which costs an allocation or atomic reference counting for each value. Large files should import with less per-field overhead and give exactly the same results.

In StoredValue, `value` is a QString copy of either `text` or its trimmed form. When nothing is padded, that copy still bumps the shared refcount and later drops it, which means two atomic operations per value. I can keep a local `trimmed` that is filled only when padding exists, and bind a const reference to whichever string applies. The reference points either at the caller's `text` or at the local, so it stays valid while the function runs. In numberValue, reading `plain.front()` on the non-const `plain` may detach a shared copy. Testing `text.front()` reaches the same decision without that cost. Grouping removes only commas, so a leading plus sign sits at the front of both strings.

Other code changes along with this. The importer now passes fields by reference, moves values in, and clears its stored values before the reader refills the fields. The CSV reader reuses the field strings. The tests should cover records that are longer and shorter than the previous one, plus padded and plus-signed numbers.